Every screen test fixture, the board one included, repeats the same dozen-line start-up sequence: fixed clock, default config, fresh registry, settings, record managers, cleared stores, no user, English. The copies already differ in order. I want one shared start-up that each fixture calls, so they cannot drift apart.

BoardFixture::setUp currently calls AppFixture::setUp at 2026-06-01T10:00:00 and resets AppConfig and Get. It then opens settings and wires the board before TarnvelManager::init and Wiring::managers. After that it clears the task store, starts notifications, clears CurrentUser and sets the language to English. The list, calendar, tomato, note and schedule fixtures repeat nearly the same block, but not all in the same order. I will put the common part on AppFixture, taking `now` and the stores to empty. Each fixture then keeps only its own wiring.

One behaviour changes: Wiring::board() now runs after the managers are set up and the task store is cleared, not before. ListFixture and CalendarFixture already use that order, so it is probably harmless. I should still check that board wiring does not rely on running before the managers. The board tests should still find an empty task store, nobody signed in, English text and the clock at 10:00.